The line reader that collects bytes from the unit keeps the whole current line in memory until a CR arrives. A unit that sends without a CR, whether broken or hostile, makes that line grow with no limit. The existing test even checks that a 4 MB line arrives whole. No real reply is anywhere near that long.

A line should be held only up to a fixed maximum. Anything past that, up to its CR, should be dropped, and the cut should be reported once so the monitor can note it. The following line must come through whole.

Today LineReader appends every byte to its partial line and only hands the line over at a CR. The current longLineWithoutCr test makes this behaviour a requirement. It feeds 64 KB of 'A' with no CR, checks that partial() holds all of it, then feeds 4 MB of 0xff, and expects the first line after "\rOK\r" to be the two pieces joined. So memory grows with whatever the unit chooses to send. The fix is a fixed ceiling, LineReader::MaxLineLength. From the monitor tests this is probably 4096 bytes, since they expect a note saying "longer than 4096 bytes". Past the ceiling, bytes are dropped until the CR.

I could cut the line and hand it out early as a line of its own. The monitor expectation rules that out: the cut text must appear once, when its CR finally comes, followed by a whole "OK". So the reader keeps the first MaxLineLength bytes and discards the rest. It returns a new Event::Cut exactly once, on the first byte that overflows. After LineEnded it reports through completeLineWasCut() whether the line just finished was truncated. That flag has to reset, so a normal line after a cut reads as uncut.

The edges matter most. One byte short of the limit and exactly at the limit must not cut. One byte beyond must cut once. A 4 MB flood must still cut only once and leave partial() at MaxLineLength. The test fills with 0xff but starts with 'A', which checks that the kept bytes are the first ones, i.e. sent.left(MaxLineLength). I replace the old test with a data-driven longLines() covering these four lengths. For each it counts Cut events, checks the partial size, checks LineEnded on CR, checks the cut flag, and checks that takeLine() returns the prefix. It then feeds "OK\r" and expects a single whole line with the flag cleared.

Other code also needs updating. The monitor should log one note on Cut and the cut line at its CR. The device-reply test for a 64 KB line now expects two monitor lines instead of one.